The result-application code and its tests have drifted from the project's formatting style. There are hand-aligned trailing comments, single-line case labels in the digit switch, and string arrays and stream chains wrapped by hand. Bring them into line with the formatter's output so that formatting checks pass and later diffs show only real changes, without changing behaviour.

The digit switch in ApplicationOf packs each case onto one line: an assignment to the Application, then a return. It maps digits 0–5 and 7 to white/black PlayerResults plus a swissPaired flag, and any other digit returns false. The Application struct pads its trailing comments with extra spaces. The formatter wants each case body on its own lines and trailing comments aligned, at least two spaces after the code. Nothing here is a logic fault. It is only layout, so the values {0,1,true}, {1,0,true}, {4,4,false}, {3,4,false}, {4,3,false}, {2,2,true} and {6,6,true} and the default false must come through exactly as they are.

I am reformatting by the tool's rules rather than hand-tweaking so the result stays stable under re-runs. The same pass probably touches the ApplyResultsTest file too: the Case comment alignment, the SCOPED_TRACE wrap, the texts array, and the split "\xC2\xBD" "F-0F" literal. That literal must still concatenate to the same string. The existing tests cover every digit in both layouts and the board texts, so they should pass unchanged. That confirms behaviour is preserved.